On a first start under GTK, the main window's status bar cuts off its own messages. The page counter ("… Pages Downloaded from the USPTO") and the update notices ("Running Latest Version", "Checking for available updates...") do not fit in their fields, because GTK's fonts are wider than the ones the field sizes were chosen for. Both fields should show their texts in full in whatever font is in use. Also, if the download folder is deleted while the program runs, closing should not pop up an error box, and the last good folder should stay in the settings.

Today `BuildControls` gives the two status fields fixed proportions of -3 and -2. That ratio only works when the text fits the default window width in the font it was tuned for. Under GTK the glyphs are wider, so on a first start with no stored size both fields come up too narrow. The page-counter text and the update-check texts get clipped.

I'll measure the texts instead of guessing ratios. For the page counter I use a worst-case string. For the update field I use the longest of its possible messages. Each gets a DIP-scaled pad, and the measured totals become negative, proportional widths. That way the fields still share extra room when the user resizes. A fixed pixel width would stop them stretching. I also keep the total needed width, plus room for the size grip, on the frame. `StartMainWindow` then widens the window only when no `sizex` is stored, so a size the user chose is never overridden. The minimum size and `SetSize` re-apply in `BuildControls` stay as they are.

The second problem is at close. The close path saves the working directory as `Path`, and if the folder has vanished that probably fails and logs an error. I still need to look at exactly where the save happens, so the close code can keep the stored path without logging.

In the main-window tests I want two things pinned down. First, each field's rect from `GetFieldRect` must be wider than `GetTextExtent` of a realistic text: a four-digit page count in field 0, and both update messages in field 1. The test must be independent of the actual font. Second, a new close test writes a temp folder as `Path` and starts the window. It checks that the working directory became that folder, then deletes the folder and closes. It then pumps until `TheMainFrame()` is null. It expects no logged errors and the stored `Path` unchanged. Afterwards it restores the original working directory. That test needs `<memory>` for the `unique_ptr` around `TempDir`, and I'll sort the includes while I'm there.